A new staging run treats a staging record it cannot read the same as a missing one. It then starts over with nothing kept and writes a fresh record and versions file over versions that an earlier run staged and the updater has not finished. The update should stop instead when the record or its digest exists but cannot be read right now.

The versions file should also never be left missing while staged versions still depend on it.

The record should also hold each deletion list's text, so a later run can tell which entries each version retires.

Today `ParseUpdateVersion` asks `UnfinishedVersions` for what an earlier run left staged. That function returns an empty `StagingRecord` in three cases: the old record is missing, it is unreadable, or it is not trusted. The caller cannot tell these apart, so a record that merely failed to read now is handled like no record at all. The run goes on, `record.Start` stores a new record, and the versions that old record vouched for are dropped. The code also calls `RemoveQuietly` on the versions file unconditionally, before the new record is stored. A kill between that removal and `WriteNew` leaves kept versions with no list naming them.

I am replacing that call with `KeptRecord`, which returns an optional. It yields the whole old record, in record order, when the record is trusted. It yields an empty record when the record is missing or not trusted. It yields nothing, after logging "staging record unreadable, update stopped: " plus the error class name, when the record file or its digest is there but cannot be read. On nothing, `ParseUpdateVersion` returns `py::bool_(false)` before touching any file, which is the whole point.

The simpler fix would be to keep `UnfinishedVersions` and filter harder. I prefer to keep the trusted record whole rather than judge each version by whether its folder still holds a recorded file. That check is probably better done later, against the retired entries the record will now carry. To support this, the plain-file reader must stop treating a folder or a link at the record path as unreadable. Those mean no record was ever there. Only a regular file that fails to read is in doubt, and only that case should stop the update.

For the versions file, I remove it by name only when nothing is kept. Otherwise `WriteNew` replaces it in one step after the record is stored. That relies on `WriteNew` no longer removing the target first and renaming the new file over it instead.

`DeletionListWritten` now also takes the list's text, since each line is an entry the version retires. `WriteDeletionList` gets an out parameter that it sets to an empty `py::str` after removing the old list. So `listText` holds a value even when the function returns no bytes, although it is only passed on when a list was written.

Tests should pin down four things:
- An unreadable record stops the run with false and the log line, and leaves the old versions file and record untouched.
- A missing or untrusted record leads to a run with nothing kept.
- Kept versions stay listed throughout the run.
- The text stored for each deletion list matches the lines that were written.